The plug-in's processor already exposes an oversampling parameter, but the editor panel gives no way to see or change it. Users can only reach it through host automation or a generic parameter view. Add a control for oversampling to the panel, placed beside the drive knob. It needs a small "oversampling" caption and one segment per choice. It must stay in sync with the parameter and must not overlap anything else on the fixed 300 x 480 layout.

Right now the editor attaches only the drive knob (inputGain), the gain slider (outputGain), the bypass button and the noise-suppression toggle to the parameter tree. Oversampling has no widget. The panel is fixed, and resized() places driveKnob at w / 2 - 36, w + 70, 78 wide, roughly centred. That leaves a free strip to its right between the disc and the right edge. I'll use a segmented HalvornSelector there, sized 78 by 18 at w - 93, w + 98. For a 300-wide panel that gives 207, 398, which sits level with the disc and clear of the knob's right edge at 192.

The selector is driven through a SliderAttachment rather than a ComboBox attachment. This matches how the other Halvorn widgets are wired, so the selector probably derives from juce::Slider and the choice index maps straight onto it. Its label gets the lowercase text "oversampling", like the noise-suppression toggle's text, and setTitle gives it an accessible name, "Oversampling". The attachment has to be declared and then reset in the destructor before the component it observes, next to the other attachment resets. The header needs the member, the include and an updated class comment.

Tests should pin down several things. The selector bounds should be 207, 398, 78, 18, and its caption should sit directly above at 207, 378, 78, 20. Neither the selector nor its label may intersect the knob, the slider, their labels, the toggles or the visualisers, and both must stay inside the panel below the header. The caption must fit in 12-point type. There must be exactly three segments, each wide enough for its choice text. The title must read "Oversampling".